Path handling (the Path and PathString types) and the Shift-JIS/UTF-8/wide text conversions currently live in the datafiles library. Yet the editor's settings store, the Win32 registry store and the editor test harness all depend on them, so settings code has to reach into the datafiles layer just to name a folder or convert a string. These helpers should live in a general base layer that everything can depend on. The result should be: the editor, its settings interfaces and their tests use the base versions, and behavior stays exactly the same.

Today the form test harness includes datafiles/paths.h and datafiles/text_encoding.h. Through those headers it builds Sjis strings with datafiles::SjisFromUtf8, decodes message titles and texts with datafiles::Utf8FromSjis, and types its MemorySettings overrides, Open/SaveAs arguments and WriteSave return values as datafiles::Path and datafiles::PathString. None of this has anything to do with save-file parsing. It is plain path and encoding plumbing, and it drags a dependency on the datafiles layer into editor code that should not need one.

The headers are moving to base/paths.h and base/text_encoding.h, and the names go into the base namespace, so I plan a mechanical rename at every use site rather than adding aliases. One option is to keep datafiles headers that forward to base, or to put using-declarations inside the datafiles namespace. That would keep this file compiling without edits, but it leaves two spellings for the same type and hides the layering I want to make visible. A clean rename makes any stray dependency fail to compile, so it gets noticed. The harness still includes datafiles/byte_order.h, character_fields.h and save_image.h, because those really are datafiles concerns.

MemorySettings overrides SettingsStore::ReadIniString and Save. Its signatures have to match the base::PathString ones in editor/settings.h exactly, or the override keyword will reject them. So settings.h, the StoredSettings folder field, RegistrySettingsStore's header and implementation (ReadFolder, SjisFromWide), and the NoSettings stub in the Win32 backend test all change in step. Code inside the datafiles namespace that used to call SjisFromUtf8, Utf8FromSjis and SjisFromPath unqualified, and named Path unqualified, now needs explicit base:: qualification. The slot-list test is one example. Any other datafiles source that relied on unqualified lookup probably needs the same treatment, and I still need to grep for it. The build files also need a look, so that the base library exists and editor targets link it.

The edge cases are about types and behavior, not logic. PathOf still returns std::filesystem::u8path(utf8), and Open/SaveAs still pass path.native() to AnswerFileDialog, so base::Path must be the same filesystem path type that datafiles::Path was. Otherwise native() changes width per platform. PathString must stay the native string type, since the registry store calls .c_str() into wide Win32 APIs and returns std::wstring. The continuation lines in the overrides keep their old indentation, which is only formatting.

No new test is needed. The existing suite is the check: the form tests, the Win32 backend tests (the max-length Shift-JIS typing test and the FilterList double-NUL test) and the slot-list tests should all pass unchanged. That shows the conversions produce identical bytes under their new names, and that MemorySettings still overrides the store interface.